The Windows sandbox sources no longer match the project's formatting rules, so a formatter run rewrites them and their diffs pick up unrelated noise. Bring the path-handling code in line with the formatter's output without changing what any of it does.

In open_parent I strip trailing slashes from the path, record whether any were stripped in out.trailing_slash, then take the last component as `last`: the whole of `trimmed` if it has no '/', or the part after the final one otherwise. That declaration sits on a single line that the formatter probably considers too long, so it would wrap it. I could shorten it by hand, for example by renaming variables or splitting the conditional into an if, or I could fence it off from the formatter. But that would mean changing code only to satisfy the formatter, or leaving exceptions that drift. Letting the formatter's own wrap stand, with the conditional moved to the next line after the '=', keeps the expression identical.

Nothing about the behaviour changes. The npos case, the substr(slash + 1) case and the later "." and ".." check all read the same, and the lookups request is untouched. The same formatter pass reflows neighbouring Windows code, such as ns_of, Info::id, set_length and the transfer call, and that code should be checked the same way. No new test is needed. The existing path tests should still pass unchanged, and a formatter check over the file should report no differences.